The animation stack source and the related toolkit sources (the view, the layer, the animation driver) no longer match the project's agreed formatting. Function bodies open their brace on a separate line, one-line functions sit inline outside class bodies, a few lines and comments run past the column limit, and some trailing comments are out of alignment. Running the formatter produces noisy diffs on unrelated edits, and reviews get bogged down in whitespace. Bring these files into line with the formatter's current style so that a formatting pass leaves them untouched, with no change in behaviour.

The animation stack file is written in the older layout. Every multi-line out-of-class function definition puts its opening brace on its own line: state, slowMotionFactor, the constructor, current, beginAnimations, commitAnimations, the setters, actionForProperty, makeAction and the started, stopped and finish handlers. A few trivial accessors are squeezed onto one line, among them setAnimationsEnabled(bool), areAnimationsEnabled, setAnimateContents and willAnimateContents. The constructor has an empty body spread over two lines. In commitAnimations, the call that posts the finish lambda to the next frame is a single line that runs past the column limit.

None of this is a logic problem. The formatter's settings probably now ask for attached braces, and they keep short function bodies on one line only when the function is defined inside a class. The header shows this rule already: commitAnimations and layer() stay one-liners within the class, while the multi-line inline bodies move to attached braces. I will reformat to that style rather than invent my own. An empty constructor body collapses to braces at the end of the initializer line. Out-of-class one-liners grow into three lines. Over-long lines wrap at the call's argument list, so the lambda passed to postToNextFrame moves to the next line and keeps its capture and body intact.

I could edit only the lines that look wrong, but that would leave the tree half-converted. The same pattern appears in the animation driver, the view implementation, the view header and the layer implementation, so I will run the formatter across all of them in the same change. In the view header, the class comment that ends in "Main thread only." is too long, and "only." wraps onto its own comment line. The trailing comments on m_superview, m_subviews and m_nsView also need realigning to one column, because m_subviews is the longest declaration and the others have drifted out of line with it.

I have to be careful that no tokens change. Each hunk should differ only in whitespace and line breaks. The lambda in commitAnimations still captures entry by value and still calls finish with m_allFinished. The std::exchange in setAnimationsEnabled with a block and the std::exchange guards in animationStarted and finish all stay exactly as they are. The slow-motion comment above slowMotionFactor and the zero-length comment in makeAction keep their text. Wrapping the animateWithDuration signature keeps the continuation indent that lines its parameters up under the opening parenthesis. Only the brace moves to the end of that line.

Nothing else in the project should need to change for behaviour. The formatter configuration probably still needs a look so that it really encodes these settings, otherwise the next run could undo the changes. Any other sources in the toolkit that still use the old brace style will be flagged by the same run, and it makes sense to sweep them too rather than leave mixed styles behind.

For verification, a new unit test adds nothing here. What matters is that the build still passes and the existing animation tests, if any, still pass unchanged. The real check is that a second formatter run over these files is a no-op, and that a comparison that ignores whitespace reports no differences. I may add a formatting check to continuous integration later so the drift does not come back.